The mDNS wire-format code has picked up things that do not belong in it. The DNS header holds this program's port, group address, service type and instance label. The TXT writer quietly replaces the caller's class and TTL with its own defaults and masks. There is AAAA writing nobody uses. The responder and the browser each read message sections their own way, one inline and one through a callback that takes a `void*` context. I want the codec to be plain DNS, with one consistent way to read questions and records, so both sides parse the same way and malformed input stops cleanly.

Today `walkRecordSection` walks a section through a C-style handler that takes a `void*` context and returns an int to stop early. It counts how many records it handed over and fills `kind` and `id` into each entry. When a record's data runs past the end of the message, it moves the offset to the message end. When the owner or the fixed fields cannot be read, it leaves the offset where it was. Questions are not covered at all: the responder loops over `header->questions` itself, using `answerServiceQuery` and a `QueryContext`. So there are two parsers for almost the same layout.

I'll write one reader that takes an offset and a flag for question or record. It returns an entry only when everything it needs lies inside the message: the name, then type and class, and for a record also the TTL, the data length and the data itself. On top of it I'll build two walkers that take a `std::function` and return a bool meaning "everything was read". The question walker's callback returns a bool, so the responder can stop once it has what it needs. The record walker's callback returns nothing, because the browser wants every record. I could keep the int-returning callback and simply add a question mode, but the responder's context struct exists only to carry state across the `void*`. Lambdas capturing locals remove that struct, and with it the need to set `kind` and `id` on every entry.

For a question, the reader sets `dataOffset` to just past the class, so the walker moves to the next question from there. For a record it moves to `dataOffset + dataLength`. Any failure now returns false and leaves the offset at the start of the bad entry. The old special case of jumping to the message end goes away, so callers must treat false as "stop parsing this message" and not read the offset afterwards. A zero count returns true at once. Since a record is handed over only when its data fits, the browser's `nameInData` no longer needs its own bounds check on the message, only the minimum-length check. Name pointers inside the data still go through `readName`, which keeps its own limits.

`writeTxtRecord` currently takes a `defaultClass`, masks the class to the top bit plus IN, and uses `kDefaultTxtTtl` when the TTL is zero. That is policy, not wire format. It will write the first entry's class and TTL exactly as given. `serviceRecords` already sets `kCacheFlushIn` and the announcement TTL, and the legacy reply masks the class and caps the TTL before writing, so those callers keep the same output. The `defaultClass` argument goes away at the call in `writeRecords`, and the header comment should say that class and TTL come from the first entry.

The AAAA case in `writeRecord`, the `ipv6` field, `kTypeAaaa`, `kQuestionFixedSize`, `kDefaultTxtTtl` and `Cursor::message()` have no remaining users once this is done, so I'll drop them. The service constants move into `protocol.h` under a `protocol` namespace, which means the responder and browser need the `protocol::` prefix. The header also needs `<functional>`. Anything else that referred to the old walker or the removed constants needs a look.

Tests should cover these cases:
- A question or record whose name is cut off or loops through pointers returns false without a callback.
- A record whose data length overruns the message is not handed over.
- Several questions in a row are each seen, with the correct type and class.
- The question walker stops when the callback returns false.
- A TXT record is written with the cache-flush bit and TTL that the caller supplied.